The moving-ball test screens each carry their own copy of the same key handling. F10 hides or shows the court lines and reloads, F11 toggles the ball cursor, and the start button starts the test on Enter or Space, lets Tab move focus, and passes every other key on as an option key. The copies can drift apart. Every moving-ball screen should handle these keys the same way, defined once.

In FieldTestScreen::optionKey, the switch has its own F10 case, which calls toggleCourtLines(s) and then Reload(), and its own F11 case, which calls toggleBallCursor(). UffTestScreen has the same two cases. Both eventFilter methods also repeat one block: Return, Enter or Space calls StartButton(); Tab or Backtab falls through to Form::eventFilter; anything else goes to optionKey. I plan to put the F10/F11 handling into a sharedOptionKey helper next to toggleCourtLines. It takes the SharedState plus reload and cursor-toggle callbacks, because each screen has its own Reload and toggleBallCursor. It returns true when it has handled the key. The start-button routing becomes startButtonKey, placed beside deliverCourtKey. It returns false for Tab and Backtab, so the caller can still hand those to Form::eventFilter.

Callbacks are a better fit than a shared base class because the screens already have different helpers. In optionKey, the shared check runs before the switch, after the leaving_ guard, so F10 and F11 are still ignored while a screen is leaving. In FieldTestScreen, the diplopia key check stays ahead of the start-button routing. Any other moving-ball screen probably needs a look for the same duplicate code. Tests should cover four cases on both screens. F10 toggles the court lines and reloads once. F11 toggles the cursor. Enter or Space on the start button starts the test. Tab moves focus and does not reach optionKey.